The test HTTPS server's scripted replies are awkward to write. Each test either goes through a couple of narrow factory helpers or patches a copy field by field through a lambda. Several test files even keep their own copy of that patching helper. I want each reply in a test to be one readable expression that sets just the fields that matter. The server's behaviour should not change.

Today ScriptedReply has two static factories. text() sets status, reason and one body piece, and adds a Content-Type header that defaults to application/json. paced() gives a 200 reply with several pieces and a delay between them. Anything else, such as headerDelay, declareLength or dropAfterBodyBytes, needs a mutable copy or the changed() helper taking a std::function. Two test files each define that helper. The struct is already a plain aggregate with sensible defaults, so C++20 designated initializers can express every case directly. I prefer that to a builder or more factories. I give headers and pieces explicit = {} initializers, probably to keep -Wmissing-field-initializers quiet when they are left out. I will note the syntax in the struct's comment.

In incomingConnection, the unmatched-path fallback becomes {.status = 404, .reason = "Not Found"}. The old call passed an empty content type, so no header was added, and the reply stays the same. One behaviour does change: replies no longer get a Content-Type by default. A test that relied on application/json, or on the zip or html types, now sends none unless it lists one in headers. The version-parsing tests should still pass Utf8ByDefault and DeclaredLatin1, which pin down that the charset is taken from the header when present and UTF-8 otherwise. The factory definitions, the changed() helpers and the unused functional include all go.